Opening a catalogue starts indexing its texts at once, so the indexing competes with the window while it is first showing the entries. Putting the list in a new order also stops the indexing and starts it over, even though the entries themselves have not moved. Column sorting cannot use the index's texts even when the index is complete. The wanted outcome: indexing waits briefly after a load, carries on through reorders, and offers the complete index to column sorting. Benchmarks need a way to tell when indexing has finished.

Today `reset` cancels, builds a fresh `TSearchIndex` and calls `prepare` immediately, and `arrange` cancels and calls `prepare` again. `cancel` always calls `m_work.cancel()`, which stops a query and the indexing alike, because both run on the same `TBackgroundWork`. The indexing only reads entries by their index position, and `m_positions` only maps list positions onto index positions. So a new order is no reason to stop it. Only a query under way must go, because its answer would be in the old order.

I will add a single-shot `QTimer` set to `kPrepareDelayMs` that calls `prepare`. `reset` calls a new `stop()` that halts everything, then arms the timer only if the index is not already complete. `cancel` then does nothing unless a query is running. When one is, it stops the work and re-arms the timer, provided the index is neither complete nor failed. `start` stops the timer, because the query extends the index itself.

To share the index, I need to know on the owner thread that it is complete. Both the indexing answer and the query answer will set `m_indexReady`, but only if `extend` reported completion and the index is still `m_index`. That check keeps a late answer from a replaced index out. `indexedTexts` returns the index and `m_positions` only when ready. Other threads can then read them, because a complete index no longer changes and `arrange` swaps in a new positions vector rather than editing the old one. `isIndexing` covers both the running work and the armed timer.

Tests should compare each column's sort with a plain stable sort, both from the entries and from an index built before a shuffle. The benchmarks should wait on `isIndexing`, so that indexing does not bleed into their measurements.